Reading a file reads whatever sits at the path, whole and with no bound. A FIFO that nobody writes leaves the reader waiting, a link to a device such as /dev/zero never ends, and a huge file is pulled into memory. Files that come from outside should be read only if they are small regular files, and anything else should be refused at once with a plain reason ("file too large", "not a regular file"). Separately, a page can choose any command name, and a newline or bidi mark in that name must not show up raw in the desktop log, where it could fake a log line.

Today platform::read_file takes only a path and returns the whole contents. Nothing checks the file's kind or size, so one call on a FIFO, a pipe, a device or a very large file can block, run forever or use up memory. I want read_file to take a most-bytes bound, refuse anything that is not a regular file, and refuse a file larger than the bound. The error texts should be "file too large" and "not a regular file", and they must not look like not-found. read_utf8_file should carry the same refusal and name the path in its message.

I prefer one reader with an explicit bound over a second unbounded function. With one reader, every call site that reads a file this process wrote itself has to say so in place. Those callers include the fake runtime's body() and its printed PDF check, the test helpers slurp and read, the captured stream, the worker log rotation test and the GUI's read_utf8_or_empty. They pass the "any size" value and keep their current behaviour. Every other caller gets the small-file limit. The edge cases the test should pin down are these: a file exactly at the limit is read whole, one byte over is refused, a caller's own smaller limit is honoured, a caller's larger limit reads the oversized file, and a folder is refused. On POSIX the test also covers a FIFO and a symlink to /dev/zero. On Windows it covers a named pipe nobody writes and \\.\NUL. Each of these must come back promptly.

In this test file I also add a second message to the batch that runs before the process failure. Its cmd holds a newline and U+202E. The log should then show the "reply was not sent" line for that command in escaped form, with \n and \u202e written out, so that the name cannot split or reorder the log. The escaping itself probably lives in the runtime's logging of command names, and I still need to look at that code.